When `--mods NAME` names a mods folder that cannot be created, korvane-cli only says the folder "does not exist and could not be made". It never gives the system's reason, such as permission denied. The CLI and the window should make and bind a new mods folder the same way, and a failure should tell the user why.

Today BindEngine calls ForceDirectories and ignores its result. It then runs handler.Init itself, using the "MODS" default rule: Init with an empty name first, then Init with the name if the first call fails and the folder exists. When that still fails, it builds a generic message from handler.SourceRoot, so the OS error is lost. The old comment says the window's start-up follows the same steps, so the logic is probably duplicated there. I will move it into a shared engine function next to TModsHandler::Init. That function takes an OsError from ForceDirectories and, when creation fails, fills a reason string with error.Message(). It uses Settings::DefaultModsFolder rather than a literal "MODS". For the default name it binds without storing the name, and stores it only when the settings point at another folder that is missing, so the user is not asked again. The second Init needs no DirectoryExists check because the folder was just made.

BindEngine is left checking the name and passing the reason on with Exit::BadInput. The window's start-up still needs a look so it can call the same function. The CLI `create` command should report reasons the same way, through a handler method the window can share. Tests should pin down three things: a blocked directory creation surfaces "Permission denied", the default name is not written to the settings, and a non-default name is.